When a standard's folder-property file holds no folder entries, the structure error reads only "FolderProperty.XMLにフォルダ属性がありません。". It does not say which standard folder's file is empty. The message should name the actual file so the faulty standard can be found quickly.

Today `RoutineRunner::prologue()` throws `EStructureErrorException` with a fixed text whenever `m_properties.Count()` is zero. The runner never learns which file was loaded. `TSTDManager::ApplyStandard` resolves the path through `locateDataFile(standardFolder, kFolderPropertyFileName)` and passes the result straight to `LoadFromFile`, so the path is dropped at that point. Other failures nearby already carry a location, for example "STD/FolderProperty.XMLが存在しません。". This one should match them.

I keep the resolved path in a local variable in `ApplyStandard`, use it for loading, and hand it to `RoutineRunner` through a new constructor parameter stored beside `m_folder`. I use the path itself rather than rebuilding a name from `m_folder`, because `locateDataFile` decides the real location and I don't want the message and the loaded file to disagree. The `PrologueWithoutEntries` failure case should then expect the message to begin with "EMPTY/FolderProperty.XML", which is probably how the fixture's empty standard resolves.